The X-macro block that defines the wire structs and checks wire values does not pass our formatter cleanly. The WIRE_END helper, which only needs to close a struct with a brace and semicolon, is split oddly across continuation lines. The trailing backslashes on several multi-line macros (the namespace helper and the per-list value checkers) do not line up with their longest line. Please make this section formatter-stable and neat, so a format check leaves it unchanged and later edits don't cause churn. What these macros expand to must not change.

Right now WIRE_END(Struct) is written as a three-line macro whose body is a closing brace on one continued line and a lone semicolon on the next. It expands to the same two tokens as a one-line `};`, so the structs built from wire_format.def come out right. It just reads badly. The formatter most likely produces this shape on its own, because it treats the unmatched closing brace as a block end and moves the semicolon onto a new line. Hand-editing it back would be undone on the next format run.

The other macros have a different problem. In ZELK_WIRE_NAMESPACE the backslashes stop one column short of where the formatter aligns them. The value checkers (comment_kind, comment_placement, scope_kind, reference_meaning, import_kind, export_kind) go the other way: their first lines carry far more padding than the longest static_assert line needs. My guess is that names or bodies were edited without reformatting afterwards. Those just need realigning to the column the formatter picks, which is one space past each macro's longest line.

For WIRE_END I'm choosing to fence that one definition in clang-format off/on comments and write it plainly as `};`. Other options seem worse. Tweaking formatter options for the whole project to suit one unmatched brace is out of proportion. Rewriting the macro to dodge the brace, for example by moving the semicolon elsewhere, would change how the .def consumers expand. A local guard keeps the intent clear and the expansion identical. The guard needs to cover only that define, so the surrounding WIRE_FIELD and WIRE_ARRAY lines stay under normal formatting.

The main edge case is that token output must stay byte-for-byte equivalent in meaning. WIRE_END still has to yield a brace and a semicolon. The realigned macros must keep every line ending in a backslash except the last one. Losing a continuation would cut a static_assert or the ZELK_WIRE_VALUE_IN call out of the macro. The per-list dispatch through ZELK_WIRE_VALUE_##list and ZELK_WIRE_NAMESPACE_##word is left as it is. Other files may need the same alignment pass, and that still needs a look, but nothing else depends on this change.

For verification I'd check two things. First, running the project formatter over the file should give no changes, since that is the point of the work. Second, the file should still compile with every static_assert in force: the endianness check, the per-value checks against comment_, placement_, ScopeKind, ReferenceMeaning, ImportKind and ExportKind, and the ZELK_WIRE_VALUE_IN field-fit checks. A clean build shows that the struct layouts and the value tables expand as they did before.